The end-to-end test session helper has grown repetitive. ReadFile and Exists each repeat the rule that an absolute name is taken as given and a relative one is resolved inside the work directory. StartEditor spells out a launch one field at a time. The header also seems to declare members that nothing uses. I want the helper smaller and easier to read, with no change in what the tests see.

Today PathOf always joins Work with the name. ReadFile and Exists each check for a leading '/' themselves before falling back to PathOf. I will move that check into PathOf, so a name starting with '/' is returned unchanged and any other name goes under WorkDir. ReadFile then reduces to reading PathOf(name) through a small whole-file read helper, and Exists becomes fs::exists(PathOf(name)). WriteFile also goes through PathOf, so it will accept absolute names too. I think that is harmless, and I'll note it in the header comment as "relative: inside WorkDir". StartEditor only builds a LaunchOptions and calls Start, so I will define it inline in the header as a brace-initialised forward. That depends on the field order of LaunchOptions (program, args, cols, rows, env), which I still need to confirm.

I will drop the Rows() and Cols() accessors and the private Reap declaration. First I have to grep the tests and the session source to make sure nothing calls them. Otherwise the build will break. The empty-name case stays as before: with an empty name, PathOf gives Work + "/". The existing screen and startup tests exercise ReadFile, Exists and StartEditor, so they should pass unchanged.